Splitting a progressive JPEG decode across threads does not pay off on small pictures. Below about a megapixel, starting the worker threads costs about as much time as they save, so small progressive photos gain nothing and carry the split path's extra work and risk. Such images should be decoded whole, as libjpeg decodes them, and only larger images should take the split. The tests should still run the split path on an odd-sized 4:2:0 photo, and should show that an image just under the cut-off decodes correctly.

Today DecodeSplit parses the scan layout with ParseJpegScanSplit. It falls back to SplitStep::Whole only when parsing fails, when there are no scans, when the pixel count is above kMaxJpegBgraPixels, or when CRaster::DataCanHold rejects the size. Nothing stops a small image from taking the split, so a progressive JPEG of a few hundred thousand pixels still pays to start threads whose work is tiny.

The fix is a lower bound on the same pixel count the function already works out. I'll add a constant kSplitPixels of one mebipixel (1 << 20) and make the existing early-return condition also return Whole when pixels is below it. That check sits next to the other size checks, so every "don't split" reason stays in one place. I'll also extend the comment to say why the bound exists. Putting the bound in the callers would spread this rule around, and basing it on the file size would be a poorer proxy for decode cost than the pixel count. The comparison is strict: an image of exactly 1 << 20 pixels still splits, and anything smaller decodes whole.

That breaks the tests' use of the cropped meadow. The test crops it to 1001 x 667, which is about 667 thousand pixels, so it would now fall below the cut-off. Both ProgressivePhotosDecodeAsLibjpegDecodesThemWhole and ScansFollowTheScansTheyRefineAndTheirStreamsNumberTheFrames need a crop that is still odd-sized but above a megapixel. I'll crop at 1279 x 1021 from the origin. That is 1,305,859 pixels. Both sides are still odd, so the partial blocks and the partial last 4:2:0 MCU that the comment describes are still tested. The meadow photo probably needs a quick check to confirm it is at least that large, or the crop fails.

In the scan-layout test the size and block-count checks follow from the new crop. Luma at 1279 x 1021 rounds up to 160 x 128 blocks. Chroma is 640 x 511 samples, which rounds up to 80 x 64 blocks. I'll update the comment to match. The expected scan ordering that comes after those checks depends on jpegtran's progressive script and the components, not on the size, so it should stay valid. I'll confirm that when the test runs.

To cover the new bound, I'll add a "below a megapixel" case to the first test. It is a crop of 1024 x 1023, which is 1,047,552 pixels, just 1024 under the threshold. It gets the same false flag as the restart, arithmetic and baseline cases, which are probably the images that are expected not to split. It should still decode to the same pixels as libjpeg's whole decode. Keeping it one row short of the cut-off means a wrong comparison, or an off-by-one threshold that let this image split, would show up in this case. The crop for it is created with the other temporary files in the same folder.

What the tests should pin down: an odd-sized 4:2:0 image above a megapixel still goes through the split and matches libjpeg output. Its block geometry is still reported correctly. An image just under the cut-off is treated like the other cases that don't split and still decodes correctly. I'd like an image of exactly 1 << 20 pixels to check the boundary, but the case just below it already covers the direction that matters.